A pull-back can leave an invoice marked as issued on the host with no stamp data and no record that its files are still owed. The status is saved first, and the files are brought in or marked owed only afterwards, so a failure in between strands the document. Documents left that way by an earlier version are also never visited again. Issued status and stamp data, or status and the owed mark, should always land together. Such stranded documents should be found, and a host held by another run should be reported as not recorded.

Today setCFDStatus saves the server's status into the host row and then brings in the stamp files. The files fill CFDSello and mark them in, or, on failure, mark them owed through files_due.h. The header comment itself says a done document "stays done whatever happens to its files". It also says one "that was done before" is never visited again. So if the run stops between saving status 3 and writing the owed mark, the document is done, empty and invisible to every later pull-back. The same holds for rows an earlier version left done without their data. A row another run holds is simply skipped.

I want the implementation to write the status and what it promises in one host transaction. That means the status together with CFDSello and the files-in mark, or, when the files cannot come in, the status together with the owed mark and the reason in CFDStatusError. I don't want to just retry the import later, because the gap between the two writes is the problem itself. I also want pullBackCondition to pick up done rows with an empty CFDSello, so earlier leftovers are caught. That condition should stay read-only, since it is only a filter; the header should say so. The host's row update probably has to come first inside the transaction, because the stamp import builds file names from the saved number.

When another run holds the host past the wait, nothing of the document is written. A document not yet done stays pending. One done before keeps owing its files. The user is told once per call that the status was not recorded. A later pull-back in the same call that does record it should cancel that notice; run_notices.h probably needs a way for that. The header comments here need rewriting to match. Tests should pin three cases: a failed import leaves status 3 plus the owed mark, a held host leaves the row unchanged, and a legacy done row without CFDSello is revisited.